The clip description the host shows lists the field type, codec, frame count, cache and layout, but it says nothing about the audio. It should also describe the clip's audio: its channels and, for a transport stream, its audio streams. That lets users see what sound the importer found.

AnswerDescription currently formats a fixed set of lines into a local buffer of kDescriptionCapacity. Those lines are field type, codec, frame count, cache size and LayoutLine(settings). It then cuts the text to the host's bufferSize, leaving room for the terminator. The audio side is growing: a transport stream can carry several audio streams, and the record gains a track choice. The description should say which channels and which streams are there. The record lives in a fixed-size handle and has no room for that text, so it holds it apart in an audioDescription pointer. The audio setup probably fills it in.

Here I only append that string after the layout line, as one more %s. When the pointer is null I pass an empty string. The string must already carry its own line breaks. snprintf still truncates to kDescriptionCapacity, and the existing cut to the host's buffer still applies, so a long stream list is clipped rather than overflowing. A test should check that a transport-stream clip's description ends with its audio lines. It should also check that a clip without them is unchanged.